File models and connected-host models are passed around as plain integers, and each source file keeps its own copies of the magic numbers. A file's type uses 0 for PX and 1 for QX, while a host model uses 1 for PX and 2 for QX. Either kind of value can be passed where the other is expected, and the compiler says nothing. The CLI even passes a bare `0` as a file type. I want both notions to be distinct, named kinds of value shared by the config-file, import and CLI code. Mixing them up should fail to build, and what is stored in `T_FileName.DeviceType` must stay the same.

Today `ConfigFile::deviceType` is an `int` defaulting to `kFileTypePX`, and this header defines `kFileTypePX = 0` and `kFileTypeQX = 1`. The implementation adds its own anonymous `kHostModelQX = 2`. The import code declares `kHostModelPX = 1`, `kHostModelQX = 2` and yet another `kFileTypeQX = 1`. `ConfirmFileDialog`, `CompleteNewFile`, `CompleteOpenFile`, `CompleteSaveAs`, `InsertConfigFile` and `ImportRows` all take `int` for the file type, and `CompleteNewFile`, `CompleteOpenFile` and `ImportRows` also take `int` for the host model. In `CompleteNewFile(db, prompter, hostModel, name, deviceType)` the two ints can be swapped without complaint. Because QX is 1 in one scheme and 2 in the other, a swap would silently change the answer to the "QX host, PX file" check.

I'll put two scoped enums, `FileType` and `HostModel`, in a shared `common/Models.h` and include it from this header and the import header. Typedefs or one shared set of constants would be lighter, but they still convert freely to `int`, which is the hole I want closed. Scoped enums turn a mixed-up argument into a compile error. The duplicated per-file constants then go away, and so does the CLI's private `ModelName`, in favour of one shared name function. The CLI's literal `0` in the delete call becomes `FileType::PX`.

The database is the boundary where numbers must stay. `T_FileName.DeviceType` still holds 0 for PX and 1 for QX. So reads go through an explicit stored-to-enum conversion instead of `GetFieldValue` into an int, and every insert, both `InsertConfigFile` and the `createFile` lambda in `ImportRows`, goes through the reverse. I need to decide what an unexpected stored value maps to. Previously it just flowed through as an int, and `ModelName` treated anything other than 1 as "px", so falling back to PX probably keeps behaviour closest. The `HostModel` enum also needs whatever "not connected" value the host-model source returns, so `HostModelNow()` and other callers still need a look.

Tests should pin the round trip, stored 0 to PX and 1 to QX, and that inserts write those exact numbers. They should cover `CompleteNewFile` and `CompleteOpenFile` refusing a PX file on a QX host while accepting it otherwise. They should also cover the `ImportRows` fit rule: a QX file needs a QX host, and a PX file fits either. Finally, `file list` should still print "px" or "qx".